Window-level drawing calls are scattered across the ui headers. These include the window background panel, sub-panels, push buttons, check boxes, the vertical slider and the path field. Window code and runtime code must pull in several low-level ui headers just to draw a window. I want each layer to reach the calls it uses through its own single header. That keeps layering clean and removes the tangled includes.

This frames header declares BTN_frame0 along with BTN_subwin and BTN_fillwin. BTN_subwin lays out a panel inside the current window, and BTN_fillwin draws the window's background panel and title. It also declares the wx and wy layout globals. The runtime's qtim_wind calls BTN_fillwin through ui/frames.h, and keys_window includes six ui headers. So callers above the ui layer depend on the ui internals directly. BTN_action, BTN_bool, BTN_vert_slider and BTN_select_path_stl sit in the same way in widgets, slider and path_field. I'll move the window-level declarations out of the ui headers. BTN_subwin, BTN_fillwin and wx/wy leave frames.h, and it includes runtime/ui_calls.h, which probably now carries them. Widgets, slider and path_field will include window/ui_calls.h and leave a pointer comment where each declaration used to be.

I'm not deleting the functions or duplicating their declarations. Two declarations would drift apart, so each one lives in exactly one header. The ui headers include the layer headers, so any ui code still using these names keeps compiling. I need to check that runtime/ui_calls.h and window/ui_calls.h do not include the ui headers back, or I create a cycle. The keys_window sources move to window/ and include window/ui_calls.h instead of the ui headers, and qtim uses runtime/ui_calls.h. The build is the main test: every caller of BTN_fillwin, BTN_subwin, wx and wy must still resolve through the new includes. The default rules, where a negative x or y means 10 and a negative width stops 10 short of the right edge, should stay documented at the new declaration site.